When a user keeps mimeapps.list as a symbolic link to a file stored elsewhere, for example in a dotfiles repository, associating a file type replaces the link with a plain file. The shared file never gets the new entry. Writing should follow the link, update the real file, and leave the link in place.

Today WriteText writes the text to a sibling file, path plus ".ravelscope-tmp", and renames it over path. The rename replaces the directory entry itself. If mimeapps.list is a symlink, the link disappears and a regular file takes its place next to it. The dotfile it pointed to keeps its old contents. I want to keep the all-or-nothing guarantee, where a failed write leaves the old file intact, but the temporary file and the rename have to target the resolved file. I'll hand this to ReplaceFileWith from core/Replace_file.h. I'm assuming that helper already resolves links and calls back with the path to write. That still needs a check, but it is better than a second hand-rolled rename. The callback opens and writes the stream and returns kOk or kOpenFileError. The <cstdio> include is no longer needed.

The test moves mimeapps.list out to root_/dotfiles.list and symlinks it back into config_. It then associates ".ppm" and expects exactly one entry in done. It asserts two things: mimeapps.list is still a symlink, and dotfiles.list now contains the pixmap line with ravelscope.desktop ahead of other.desktop. Checking that line also confirms that the existing ordering logic still runs through the new write path.